The sources follow no single layout: namespace and class braces, one-line function bodies, access-specifier indentation, comment spacing and line wrapping all vary from file to file. We want one consistent style applied across the code and its tests so that reviews and diffs show real changes, not layout noise.

Right now namespaces open with the brace on the same line, as in "namespace app {" and the anonymous namespace. NewVersionAvailable is written as a one-line body. In the test file, MainWindowTest opens its brace on the class line and "private slots:" sits flush left. Array initialisers wrap at a narrower width than elsewhere, and one trailing comment uses two spaces. I am running a formatter with a shared style over every affected file rather than hand-editing, because that is the only way to keep it from drifting again. The style puts namespace, class and function braces on their own line, indents access specifiers, and uses a wider column limit. Control statements such as "switch (def.kind) {" keep their brace on the same line.

Behaviour must not change. The one odd result is that the formatter puts a space in "guarded (&TForm3::FormCreate)()". That is still the same call, so I will accept it rather than fight the tool with special markers in this one place. The main check is that the existing tests still pass as they are, since only whitespace and brace placement move. Running the formatter a second time should produce nothing new. Other files probably need the same pass and still need a look.